When a second copy of Tape Wing is started, it ends silently and the first copy keeps running. But if the first copy's window is minimised or buried under other windows, the user sees nothing happen and may think the launch failed. The second copy should bring the running instance forward. A minimised window should be restored, and a window behind others should be raised to the top of the window order. The single-instance tests should check both cases.

The single-instance test already starts a first copy and shows that a second copy exits with code 0 while the first keeps running. It also covers the caption trick: the second copy searches for a window by caption, and its own newest window is found first and loses its caption. A renamed copy and a first copy found first are covered too. Nothing yet checks what happens to the first copy's window itself. The wanted behaviour is that the second copy restores it when it is iconic and otherwise moves it to the top of the z-order. The application change lives elsewhere. Here I pin it down in the test.

For the minimised case I minimise firstApp, assert IsIconic, and run a second Copy. Then I expect it not to be iconic any more and to still be captioned "Tape Wing". Afterwards I hide it again so the later blocks start from the same state. For the raise case I push firstApp to HWND_BOTTOM without activating it. I create a throwaway STATIC popup as a marker and check the marker sits above firstApp. After the second copy ends, firstApp must be above the marker.

Comparing z-order needs a small helper that walks from GetTopWindow(nullptr) along GW_HWNDNEXT and reports which of two windows comes first. Checking against a fresh marker is more robust than asserting firstApp is the very top window, because unrelated windows may be there. The raise must not make a hidden window visible, so I also check IsWindowVisible stays false. I destroy the marker at the end.